When update.txt lists the installer's size ("size" or "fullsize"), the installer download does not check that size. A server that sends a shorter or longer body, complete by its own Content-Length, still produces a stored installer, and the program offers to run it. The user could then be handed a truncated or padded installer.

A download whose size differs from the listed size should fail like any other failed download: no file is left in the Update folder and the failure is shown. When no size is listed (0), the behaviour stays as it is today.

Right now TUpdateCheck::DownloadInstaller takes a name, a progress callback and a done callback. On a worker thread it downloads into a temporary file in the Update folder. It counts the download as good when the file handle is valid, DownloadToStream succeeds, the flush works and no write failed. A good file is then renamed to the installer's name, and anything else is removed. Nothing compares the result with update.txt, even though the check results hold FullSize and PatchSize. A body that is complete by the server's own framing is therefore accepted whatever its length.

The fix I want is to pass the listed size into DownloadInstaller and check the written file against it after the download. I could have made DownloadInstaller read the sizes itself from NeedFull and the results, since it already lives on TUpdateCheck. But the name is already an argument, and the caller picks it with InstallerName(). The tests also call DownloadInstaller with arbitrary names. So the size belongs next to the name as an argument, and a matching InstallerSize() accessor lets the caller fetch both the same way. Relying on Content-Length alone would not catch the case at all, because that case is a server whose Content-Length agrees with its own short body.

The check sits inside the worker, after ok is computed: if ok, listedSize > 0 and file.Size() != listedSize, I log the URL, the actual byte count and the listed count, then set ok to false. The existing failure path then deletes the temporary file and reports false with an empty path. A listed size of 0 means not listed, so the check is skipped and current behaviour is kept. Both a shorter and a longer file must fail, not only a shorter one. The lambda's capture list gains listedSize by value.

The header comments need updating to say that a download of any size other than the listed one fails and leaves no file. The call sites change too. The dialog code that starts the download probably needs to pass InstallerSize() alongside InstallerName(), which still needs a look. The existing call in the cancellation test passes 0.

In this test file, the TInstallerEnd helper gains a listedSize parameter defaulting to 0, and the Downloads table gains a listedSize column. Existing cases use 0, so their outcomes are unchanged. The new cases run against the 100000-byte body: a listed 100000 succeeds and stores the file, a listed 250000 fails, and a listed 99999 fails. The off-by-one case pins down that the comparison is exact equality and not "at least". The failing cases must still show exactly one request to the target and no leftover file, as the existing checks for failed cases already require.

On the dialog side, the Answers test should use a body of the patch's listed 2,500,000 bytes so that Yes still completes. A case that serves only the first 1,000,000 bytes should end Rejected, store nothing and show the failure. That confirms the listed size actually reaches DownloadInstaller from the update offer.